When a board is large enough to fill the host's memory, the PCB module can refuse to write a primitive's hole size and return status 3. The editor's write-back should stop at that point and report the failure to the host as an exception, the same as any other failing host call. The editor should stay open with the edit, the process should be closed once, and no later primitive should be written. Otherwise the board is left partly updated while the user is told everything succeeded.

The write-back goes through the primitives in order. For each pad it reads the pad and then writes the new hole size through the PCB module. The scenario I care about is a write the host refuses with status 3. The code probably does not treat that status as fatal today. It probably carries on to the next primitive as if the write had worked, or it swallows the failure without ending the process. Either way the board ends up partly changed, and neither the host nor the user learns that the write failed.

The write-back should stop at the first refused write and raise an exception with the text "The hole size of primitive 2 could not be written (status 3)". That text should reach the host the way other failing host calls do. I want to reuse the existing failure path rather than build a separate retry or rollback. That keeps the behaviour consistent: the editor stays open with the user's edit, and IPCB_ServerInterface.ProcessEnd is called exactly once even when the loop exits early. I still need to check that the process guard really closes on that path.

The test should use the host's --fail injection with PcbApi_QueryPad,7,3. Opening reads three pads, and after that each pad is read and written, so call 7 is the second write. The test needs to check four things. The exception text is printed. ProcessEnd appears exactly once. No PcbApi_QueryPad(0, 3) call is traced after the refusal. The saved board has pad 1 at 11 mil and pads 2 and 3 still at 10 mil.